The picture-loading fuzzer guards against inputs that announce a huge picture by sniffing headers itself. It reads a BMP's dimensions from raw header bytes, special-cases the GIF logical screen and the TGA header, and asks Qt's image reader for a size before each load. This duplicates the readers' own size checks, misses formats Qt cannot size, and lets new decoders slip through. I want the fuzzer to hold the real readers to its small pixel budget, so that a few bytes claiming a giant picture are refused in every format by the readers themselves.

Today the fuzzer holds a constant, kMaxFuzzPixels, set to 2 to the 18th pixels. It keeps inputs under that budget in three separate ways. AnnouncedPixels decodes BMP header fields by hand: a 12-byte core header gives 16-bit sizes, and the other headers give signed 32-bit sizes, whose absolute values are multiplied. CheckAnyFormat has its own checks for GIF and TGA headers. It then asks QImageReader, through a QBuffer, what size it would produce. Each of these skips the input before the real reader sees it. That means the fuzzer tests its own guesses instead of the readers' size enforcement. A format those guesses miss can still allocate something huge, and whatever a new decoder does goes unguarded.

The better route is for the readers to enforce the limit, with the fuzzer lowering it. The readers already refuse pictures over their own limit, as the tooLarge message "at most %3 pixels can be opened" shows. So I call platform::lowerPicturePixelLimit(kMaxFuzzPixels) once, from LLVMFuzzerInitialize, before any input runs. Then every path through TWin::LoadPictureBytes and the bitmap loader refuses oversized pictures the way a user would see it. With that in place, the BMP sniffing, the le helper, the GIF and TGA checks and the QImageReader probe can all go, along with the QBuffer and QImageReader includes. The early return in LLVMFuzzerTestOneInput also goes, so BMP inputs reach the bitmap loader and its refusal is exercised too. I still need to confirm that lowerPicturePixelLimit exists under that name, that it only lowers the limit, and that every decoder, including the GIF logical-screen path and TGA, consults it before allocating.

One case remains that the readers cannot refuse in time. For a HEIF grid image, libheif allocates planes at the size the grid descriptor gives, and it does not report that size before the allocation. So I keep a narrow skip, HeifGrid. It matches inputs of at least 12 bytes that have "ftyp" at offset 4 and contain "grid" anywhere. This is crude and will also skip some harmless HEIF files that merely contain those bytes, but a missed fuzz input is far cheaper than an out-of-memory report that is not a real bug. The existing checks that skip inputs shorter than 2 bytes or starting with "BM" in CheckAnyFormat stay as they are.

The comment on kMaxFuzzPixels needs to say that the readers are held to it, not merely that it is small. The surrounding checks, which treat any failure other than a clean refusal as a finding, should now see the too-large refusal as an ordinary outcome. I should make sure that refusal is thrown as the same kind of exception the fuzzer already accepts.

For tests, a regression should pin down the ordering: once the limit is lowered, a tiny GIF, TGA, PNG or BMP header announcing more than the lowered limit is refused with the too-large message rather than decoded. The separate test of the readers' normal limit should still pass, which shows that lowering the limit in the fuzzer does not leak into ordinary use.